The program has several separate helpers for the same ini files. OemInfo.ini's path is built independently in more than one place. ServerInfo.ini's defaultAddress and ProxyInfo.ini's [NetSetting] each have two readers that disagree: one trims and one doesn't, and they parse Agency differently. Each file should have one path helper and one reader, so that every caller sees the same values.

In the database code, a file-local OemIniPath() builds AppPath("OEM/OemInfo.ini"). The branding code has its own OemInfoIniPath() returning the same path. The start-up code reads the server address through ConfiguredServiceAddress(), which trims the value. The net settings reader, ReadDefaultAddress(), goes through ServerInfoPath() and does not trim. Proxy settings have the same split: ReadProxyIni() takes Agency as a profile integer, while ReadProxyInfo() runs it through LeadingNumber. So a value of "0x1" is read differently depending on the caller. I am moving OemInfoIniPath() next to AppPath() in the paths code and deleting the local copy here. RewriteDisplayOrderOnce and OpenDatabase then call OemInfoIniPath().

Elsewhere, ConfiguredServiceAddress, ProxyIniSettings, ReadProxyIni and ServerInfoPath are dropped. ReadDefaultAddress trims its result and reads ServerIniPath(). ReadProxyInfo reads Agency with ini::ReadInt. The start-up code uses ReadDefaultAddress and ReadProxyInfo, with ProxyPortNumber for the port. Before dropping ServerInfoPath I still need to check that ServerIniPath() honours g_strServerIni.

Tests should pin down:
- OemInfoIniPath() resolves under the app directory.
- Customize and UpdateIndexValue are still read from that file.
- "0x1" for Agency counts as on.
- A padded defaultAddress comes back trimmed.